When the picture is drawn as Sixel graphics, it is always sent at its full 640 x 480 pixels from the top-left corner. If the terminal's text area is smaller than that in pixels, the image runs past the bottom and the terminal scrolls, which throws the screen layout out of place. The picture should shrink to fit the rows above the last one, keep its proportions, and keep one-pixel lines visible. It should stay full size when it already fits or when the terminal cannot report its pixel size. Terminals without Sixel should behave as before.

Today `RawTerminal` asks once, through `askSixelSupport`, whether the terminal supports Sixel. It writes ESC [ c, waits up to half a second, takes the device attributes reply out of `input_`, and then, when Sixel is supported, emits `sixelImage(picture)` at ESC [ 1;1H. That image is the fixed 640 x 480 size. The terminal's pixel geometry is never asked for, so nothing stops the image from being taller than the text area. When it reaches the last row, the terminal scrolls.

I want to learn the text area size in pixels without adding another round trip. I send ESC [ 14 t just before ESC [ c in the same write of 8 bytes. Terminals reply in order, and those that do not know 14 t ignore it, so the DA reply still ends the wait. Once the DA reply is found, I look backwards from its start for ESC [ 4; and then forward for the closing t. I accept that only if it ends before the DA reply and `textAreaPixels` parses it into `areaWidth_` and `areaHeight_`, and then I erase it from `input_`. Erasing it after the DA reply has already been erased is fine, because that reply sits later in the queue and the earlier indices stay valid. If no size reply arrives, or it does not parse, the two values stay 0, meaning unknown. Any typed keys in between stay queued.

For drawing, I compute an `ImageSize` with `sixelImageSize(areaWidth_, areaHeight_, kRows - 1, kRows)`. Targeting the rows above the last is what keeps the terminal from scrolling. The result is passed to a `sixelImage` that now takes a width and height. Its downscaling picks the most frequent non-background colour in each block. A plain nearest sample would drop one-pixel axes, which is why I avoid it.

Tests should pin down the size cases: unknown area, an area large enough, width-limited, height-limited, and a very small area. They should also check parsing of ESC [ 4;400;720 t, and rejection of a DA reply and of empty fields. A downscaled image should keep every column and row of thin lines. End to end, a 720 x 400 reply should produce a 512 x 384 image header.